When the work-orders grid widget is built into the static library that the tests link against, the logo embedded in the "control" resource is not available, so the widget can't find it there. The widget should make its own resources available whenever it is constructed, in the application and in test builds alike. Separately, the data and views headers should be included by bare name rather than through subdirectory paths.

Right now the WorkOrdersGrid constructor creates the private object, builds the children and wires up the timer, but nothing in it registers the "control" resource. In a normal application something else probably pulls that resource in. In the static build the tests link, nothing does, because Qt resources compiled into a static library are not registered unless someone explicitly calls Q_INIT_RESOURCE. So the logo lookup comes up empty. The fix is to call Q_INIT_RESOURCE(control) from the constructor itself. I put the call in a small file-static free function because the macro declares a symbol and belongs outside a namespace or member context. A comment there explains why it is needed. Calling it more than once is harmless, so constructing several grids is fine. The delegating default constructor passes through the same path, so both entry points are covered.

The include paths drop their "data/" and "views/" prefixes. That only works if the build adds those directories to the include path, so the project file needs checking along with this change. A test should construct a WorkOrdersGrid in the static test binary and assert that the logo resource path resolves, for example that a QPixmap or QFile for it loads.